The ID3v1 tag class reports its outcomes as bare integers: 0 for done, 3 for a missing file, 4 for a read failure, 5 for a write failure, 65535 for no tag. Callers, tests and the fuzz harness compare against these magic numbers, which is error-prone and hard to read. I want the load and save results to be named and distinct in the type system. I also want failures that are not file or I/O problems to stop being silently turned into "no tag" or "read failed".

Today LoadFromFile, LoadFromStream, LoadLyricsTag, SaveToFile and SaveToStream all return int. The header comment lists the codes, and LoadLyricsTag has its own note saying 0, 65535 or 4. LoadFromStream checks `LoadLyricsTag(...) == 4`. Both load paths wrap everything in catch (...). On any exception they clear the tag and return 65535 or 4, so a logic error or a bad_alloc would look like a missing tag or a failed read.

I'll make two scoped enums in a shared results header, id3_results.h. They are TID3v1LoadResult (Loaded, FileMissing, ReadFailed, NoTag) and TID3v1SaveResult (Saved plus its failure cases). Load and save get separate types because their outcome sets differ: only saving can fail on writing, and only loading can find no tag. One int-like enum would blur that, and a plain enum would still compare against integers.

In the catch blocks I'll call RethrowUnlessFileFailure() first. That way only file and stream failures become result codes, and anything else propagates. The header comment now points at the results header instead of listing numbers.

The tests that compare against 0, 3, 4 and 65535 move to the enum values. The fuzz harness does too: a stream load must only ever give Loaded, ReadFailed or NoTag, never FileMissing, and a saved copy must reload as something other than NoTag. The save path in the implementation still needs the same conversion.